When a journal window finds an unsaved recovery copy, the box offers only "Восстановить" and "Удалить". Pressing Escape or closing the box counts as "Удалить", and so does the program ending while the box is open. Either way the copy is thrown away, with no second question. The only recovery of someone's unsaved edits can vanish by accident. The copy should be deleted only on an explicit, confirmed request. Every other way out should keep it for the next start.

Right now offerRecovery builds the box itself with two buttons and treats any answer other than 0 as deletion. A box dismissed with Escape, or closed, presses its last button, so with two buttons that is "Удалить" and the copy is removed. A box that the program's end closes goes the same way. I am moving the question into the recovery file so it can be checked on its own. It offers three buttons, and the last one, "Не сейчас", is the keep choice. "Удалить" is confirmed by a services.question with "Удалить"/"Отмена". The function returns Restore, Delete or Keep. I compare the chosen label with buttons.value(answer) rather than raw indices, so an out-of-range answer also falls to Keep.

The window also needs to know that it is ending. An endNow method sets ending_ and writes the recovery copy at once. offerRecovery checks ending_ before each copy and again after the box returns, so a box closed by shutdown leaves every copy in place. While I am in this file I switch to the shared path helpers, probably from journal_paths.h, instead of its local backupFolder and the journal_commands include.

The existing offer test now has to answer the confirmation with true and expect three buttons. A new test should pin down several ways out: "Не сейчас", "Отмена" on the second question, and a program told to end while the box is open. Each must keep the copy on disk, and only a confirmed "Удалить" may remove it.